The main calendar window does far too much. It builds and owns the alarm scheduler, the sound player and the reminder window. It wires backup, restore and compaction itself. It also repairs its own views by hand after each change, for example re-running the search after a new event. As a result it can't be built or tested without the whole alarm machinery, and views that change through another path go stale. I want the main window to be a pure view of one shared calendar state: it asks that state for changes and redraws when the state announces them. The program around it should own the alarms, tray, hot key and maintenance. Its menu actions should also be findable by name so tests can drive them.

Today TFormMainCalendar takes a TDataMod and, in its constructor, makes an AlarmScheduler from dm_ and sound_. It hangs an onDayChanged callback on it, and then CreateAlarms builds a TFormAlarm with a bag of hooks. Some hooks point back into the window: refreshMonth calls RxSpinYearChange, and deleteEventIds calls DeleteEventIds. The destructor has to undo this by hand. It clears dm_.OnOptionsSaved, detaches the scheduler's view and resets the alarm window in the right order. btnactiveClick writes IsAlarmEnabled, saves options and pokes the scheduler. FormActivate calls scheduler_->FirstActivation. The window is the hub for everything, so every refresh is a manual call at the site that made the change. The new-event action has to remember to call RerunSearch, and the layer list passes fromLayerList into RxSpinYearChange so layers get saved.

The fix is to hand the window a CalendarSession and make it a listener. It keeps dm_ only as session.Data(), because the month list and the grid still read through the data module. A new ListenToSession connects the session's eventsChanged, layersChanged, optionsChanged and nothingPending to slots on the window. dayChanged keeps the old behaviour: it refreshes the month only when the Date page is showing. Enabling alarms becomes session_.SetAlarmsEnabled. The deferred first activation becomes a queued call to CalendarSession::Start on the session object. The destructor can then be defaulted, since the window no longer owns the scheduler or alarm window and no longer sets a callback on the data module.

I thought about keeping the hooks and moving only ownership out. But then the alarm window would still call back into the main window to refresh the month and delete events, and the two would stay coupled. With signals, TFormAlarm takes the session directly, refills on dueListChanged and comes up on alarmsRaised. Only editEvent and showHelp remain as hooks, because those need a window to sit above. For the same reason, backup, restore and compact become window signals: backupRequested, restoreRequested and compactRequested. The shell can then run them without the window knowing how. That replaces CreateMaintenanceCommands.

The header has to follow. RxSpinYearChange loses its fromLayerList argument. SaveLayers, RerunSearch, the backup handlers and the Scheduler()/AlarmWindow() accessors go away. The tray, GlobalHotKey, AlarmScheduler and TFormAlarm declarations leave the header as well. The new-event action no longer calls RerunSearch, so the search page has to refresh from EventsChanged instead. I need to check that the slot really does re-run the search when that page is showing, otherwise this is a regression. Whatever used to set dm_.OnOptionsSaved probably has to move into OptionsChanged. The program shell needs to build the scheduler, alarm window, tray and hot key, and connect the maintenance signals.

One edge case matters. FormActivate defers Start with a zero-delay single shot, so events that fell due while the program was closed still appear only once the window is on screen. This holds whether or not alarms are enabled, and the receiver is now the session rather than this window. The dayChanged refresh must stay limited to the Date page so it doesn't disturb the search page.

For tests, I'm giving object names to actNewEvent, actEditEvent, actDeleteEvent, the option menu and its entries, and to the alarm window's popup actions. That way a test can find and trigger them. Tests should check several things: triggering actNewEvent through the session leads to a refreshed month and search; toggling btnactive changes the session's alarm setting; CompactDatabase1 and the backup and restore buttons emit only their request signals; and a dayChanged emission redraws the month only on the Date page.